The set-up block code (the 81-line reader and writer) sends KeepAlive over the instrument link itself. That ties the file format to the link layer and forces it to include the link's command headers. The block code should know nothing of the link. File save and load must still send KeepAlive at the same point, between the spare lines and the custom rows.

Today WriteSetupBlock is only a wrapper. It calls ComposeSetupBlock with a lambda that calls SendCommand(ctx, cmd::KeepAlive). ReadSetupBlock sends KeepAlive itself when the source is File, after reading "Spare3".."Spare6" and before ReadCustomRows. These two calls are the only reason this code includes link/command_codes.h and link/command_frame.h. ComposeSetupBlock already takes a midway callback, so I will give the reader the same shape and drop the writer wrapper. The hook-in pattern used for endRunOnAmplifierFault points the same way: the caller above the link supplies what should run. The file flag stays, because it still decides the modulation refresh after line 12.

I am renaming the reader to ParseSetupBlock and removing the default source argument. With the rename, every old call fails to compile instead of quietly losing its KeepAlive. Each caller then has to state its source and decide about midway. That affects the file load, the file save and probably the configuration reader; I still need to check each one. Tests should pin down several things. ParseSetupBlock calls midway exactly once, after the four spare lines and before the custom rows. An empty midway sends nothing. A block that fails before the spares never calls it. ComposeSetupBlock keeps its midway position.